Backlog rows do not break the way the text boxes break them. A backlog message wraps only when the next glyph would pass the rectangle's right edge. That lets an opening bracket end a row, lets an ordinary character take a row's last place, and puts a closing stop or small kana alone at the start of a row. A word under ruby can also be split across rows. The backlog should break each row exactly as a text box with the same number of places would, so history reads the same as the text did on screen. The measured height must still match the laid-out text.

Today the `LineWalker` that drives both layout and measurement is simple. `Put` hands the glyph to the sink, advances `x_` by a full or half cell, and `Wrap` starts a new row once `x_` passes `right_`. Nothing looks at which character is being placed or what came before it. The text boxes do apply line-break rules. Their tables of closing, repeating, no-row-start and opening characters are moving out of the box code into a shared `text/line_breaking.h`, with a `GoesToNextRow` and a way to find which tail of the row above gets carried down. I want the backlog to call those same rules rather than grow a second copy that drifts.

To use them I have to describe a backlog row the way the box grid sees it. The grid's last full-width place is its last two columns. For the backlog I count places in full-width advances from the row's left. The last place is therefore `left_ + (right_ - left_) / full * full`. If the full advance is zero or the rectangle is inverted, I set it to the maximum so no rule triggers. Before placing a character I build a `RowPlace`: whether it is at the row start, whether it sits at or past the last place, and whether its end reaches the last place. I also pass the previous code. If the rules say the character goes down, I start the next row first.

The harder rule is carrying down. When a row ran into the edge, or a character was pushed down, and the new row is still empty, a closing character or small kana must bring the end of the row above with it. To do that I keep the row being filled and the row above as entries holding code, x, advance and a sink mark. Then I can move already placed glyphs. That means both sinks need `Mark` and `Move`. The layout sink's mark is its slot index, and `Move` repositions that slot's glyph. The measuring sink does nothing. The carry only happens if the carried run plus the new character still fits by the last place. Otherwise the row stays as it is. The name width tracking follows the carried length.

Ruby must stay whole, so the rules need to know which message characters stand under ruby. I work that out before the walk. I lay the message out as one long row, find each ruby's base character from its position in the same way `RubyBase` does for layout, centre the ruby's width there, and mark every character it overlaps on either side. Characters of the name are never under ruby. Both `LayoutTextLine` and `MeasureBacklogText` compute this the same way. So measurement now takes the `TextCopy`, and its callers have to pass it.

Each part begins its own row state: `StartPart` clears both rows, the previous code and the ordinal. A name's glyphs are therefore never carried down with a message's. Only the last row matters for the cut. `NextRow` still returns `kCut` past the bottom, and a step other than go-on from a forced move is returned at once.

Existing wrap tests filled rows with ten plain kana, and that now breaks differently. They should use nine plus a full stop, which may hang in the last place, and a half-width case with a period as its nineteenth character. A new test should compare the backlog against a text box of ten places over texts whose ends meet the last places. It should cover a hanging stop, an opening bracket that may not end a row, a carried-down closing character or small kana, and a ruby word kept whole. In each case every character and every ruby should land in the same row and at the same distance from the left.